The main window can only be given a custom image-picking dialog. Tests and benchmarks need to substitute its other dialogs too, such as the preview save dialog, while keeping the real ones for everything else. The benchmark that builds a window must keep working once the window's constructor takes such a bundle of services.

Right now the benchmark builds Form1 with a single lambda that answers the image dialog with an empty path, because the constructor takes just that chooser. Form1 is moving to take a Form1Services bundle. Form1Services::standard() supplies the real dialogs, and a caller overrides only the members it cares about. The benchmark should start from standard() and replace chooseImage with the same cancelling lambda, so its behaviour stays as before. Writing a special benchmark-only constructor would defeat the point of one injection path shared by main, the tests and the fixtures.

Image decoding now also happens off the window thread. The other windowFor helper has to wait for imageOpenEnded. This benchmark probably has the same need wherever it opens its generated image, and that still needs a look, since it may otherwise measure a window that has no picture yet. The benchmark should still build and time mouse moves as it did before.